The cell scan in the spatial index rebuilds its comparison keys from the query rectangle and floors on every call, so a query spanning many cells repeats the same setup for each one. The SSE2 loop and the scalar loop also test different conditions: the scalar loop skips the upper bound on the first two lanes. Queries should build their bounds once, and every build should apply the same four-lane test, so results never depend on the build target.

Today `ScanCell` takes the clamped `Rect` plus `minLeft` and `minTop` and builds two arrays of four int16 keys on each call. The low keys are left, top, ~right and ~bottom, and the high keys are INT16_MAX, INT16_MAX, -minLeft and -minTop. Under SSE2 it compares two packed boxes per register and then falls into a scalar loop for the odd box. That scalar loop, which is also the whole non-SSE path, checks only six of the eight conditions, leaving out v[0] < high[0] and v[1] < high[1]. Clamping probably keeps lanes off INT16_MAX, but the two paths should not differ at all. I will pack the keys into two 64-bit words with a small `Lanes` helper, first lane lowest, matching how a cell stores a box. `QueryGrid` builds `low` once per query and a `high` per floor pair, and `ScanCell` just takes both words. I prefer this over caching the int16 arrays because one word fills an SSE register with `_mm_set1_epi64x`, serves an odd last box through `_mm_loadl_epi64`, and can be memcpy'd into a `Packed` for the portable loop, which then checks all four lanes both ways.

Casting to uint16_t before shifting keeps negative values from sign-extending into higher lanes. While here, `Query` appends with push_back instead of resizing and writing through a raw pointer. That is simpler and gives the same order. A test should run queries with one box, odd and even cell counts, and the left/top floors, checking that both build paths return the same hits, including boxes touching the query edges.